The program's entry point and the tests still use the old class names: Tchat for the main window, TServer for the game host, and T-prefixed names for every secondary window (Ttallylist, Tabout, Thelp, Tphrases, Tspylist, Tgamestartform, Tdownload). These names say nothing about what each class does. The host's listening socket is reached through a member called Sock1. The version and port constants still come from the net layer, although they belong with the game rules. The classes and members should get descriptive names, and the headers and constants should be in their new places, with no change in behaviour.

Today main() includes client/Tchat.h, host/TServer.h and seven windows/T*.h headers. It builds a Tchat with its Options and HostStart structs, creates the host as a std::unique_ptr<TServer>, and starts listening through server->Sock1->setListen(true). It constructs Ttallylist, Tabout, Thelp, Tphrases, Tspylist, Tgamestartform and Tdownload, then hands them to chat.attach. The --version output takes net::kGameVersion. gamePort() falls back to net::kGamePort when ZIRKY_PORT is missing or out of range. tallyPath() reads Ttallylist::kFileName.

The rest of the codebase is moving to readable names, and this file has to follow. The renames are MainWindow, HostServer, TallyWindow, AboutWindow, HelpWindow, PhraseListWindow, SpectatorList, StartGameDialog and DownloadWindow. The host's socket member becomes listener. The version string and game port now live in a rules/Version.h header as rules::kVersion and rules::kGamePort. The main-window header already declares MainWindow with nested HostStart and Options, and its fields look unchanged. So the host-start lambda only needs the new type names and the listener member; its logic stays as it is.

I am renaming outright rather than adding typedefs or aliases from the old names. Aliases would keep the opaque names alive and leave two spellings in the code. Since every use is inside this project, a clean rename costs little. I am also renaming the local variables that echo old names: tallylist becomes tally, spylist becomes spectators, gamestart becomes startDialog. That way the locals match their types. The main window local stays chat, which keeps the restoreAndRaise lambda, the closed-to-quit connection and the QuitSignals handler readable without more churn. The closed signal is now named through &MainWindow::closed.

A few things must not shift. The order of the list passed to attach is the same: tally, about, help, phrases, spectators, start dialog, download. attach probably depends on that order to wire each window. gamePort() keeps its bounds exactly: port > 0 and port < 65536. Only the fallback constant moves. The --version line still prints "Zirky " followed by the version, using the size and data of a string-view-like constant. I should check that rules::kVersion has size() and data() the way net::kGameVersion did. The catch for ESockException around setListen, and the server.reset() on failure, stay put.

Other places change with this. The client test harness needs the same renames: it now holds window, tally, spectators and startDialog, and it uses HostServer with its acceptance predicate and listener. It also pulls in client/ClientConnection.h. The auxiliary-window tests build each window by its new type. Their captions are unchanged, including "Zirky -Spys" and "Download The Dravik Lobby". Those tests include rules/Points.h where they used host/Scoring.h. The build files probably need the new source names too, which still needs a look. Anything else that still says net::kGameVersion or net::kGamePort has to be found and moved over.

For tests, the existing suites should pass with only the names changed. The aux-window test should still find each caption and show the "1.0.13" version label. The client harness should still start a host through startHost and see the closed signal. A check worth keeping is that --version prints the same text as before, so the moved constant is confirmed to hold the same value.